The chart checks in our GUI tests accept a legend entry as "drawn whole" as long as its exact text turns up somewhere in the chart's scene. That misses two ways a label can still be unreadable. The legend can lay an entry out past the edge of the view, where it is cut off just as an elided one is. Two entries can also be drawn on top of each other. Both pass today. The helper that every chart page relies on should fail in those cases too. The new Search page legend, with its long entry names, makes this worth catching.

Right now `scene_texts` walks every item of the chart's scene and collects the plain text of each visible text item. `verify_whole` then checks that each visible, non-empty legend marker label is in that list, and that there is at least one such entry. Only the text is compared. An item that lies wholly or partly outside the viewport still counts, and where entries sit relative to each other is never looked at. So a legend that pushes its last entry off the side, or piles entries onto one another, passes.

I'll have `scene_texts` return each text together with its scene bounding rect, as pairs. It will also drop any item whose rect is not contained in the visible area, which is the viewport rect mapped into scene coordinates. I grow that area by a pixel on each side so that rounding at the edge doesn't make a label that is really fully shown fail. With that filter, "present in the list" means "drawn inside the view", and I don't need a separate edge check. This also applies to the axis-title check further down, because it uses the same list.

For overlap, I collect the rect of each legend label as I match it, and require that it does not intersect any earlier one. I shrink each rect by a pixel before comparing, so entries that merely touch don't count as overlapping. Duplicate names need some care: several markers can share a label, and `indexOf` alone would map them all to the same scene text. That would make each one "overlap" itself, or would let a missing duplicate go unnoticed. So I keep the indices already used and, for a repeated label, step on to the next occurrence while one exists. I considered matching markers to their graphics items directly, but the legend's item layout isn't public API. Matching by text keeps the check independent of how Qt builds the legend.

The "no legend entry" check becomes a test on the collected rects rather than a counter, and `<utility>` is needed for `std::pair`. The tests that use this helper should still pass on the existing pages. This matters most for the Search tab's switch to the spread view with three long legend names, which should now be checked for being fully inside the view and free of overlap after events are processed.